After a commit to a file on disk fails, the typed row is put back as waiting, but a later Commit does not reliably write it. When the failed commit was a manual one, pressing Commit again should write that row to the file and report success. After a failed automatic commit, the waiting row should not be retried on its own. If the user removes it, nothing is left to commit and the row must not come back.

Today `TableDetailsScreen::TableDataList_Change` inserts the waiting row only when the selection changes to a row other than the waiting row. The guard `selected != mSaveRow` skips the insert when the selection lands on the row at `mSaveRow`, for example after a reload has put the row back. So a row put back after a failed commit can go on waiting without being inserted. The test hides this by always selecting and removing the row in the disk case, then expecting "Nothing was committed: the changes that waited were undone by the file (". I plan to drop the `mSaveRow` exclusion so any real selection change inserts the waiting row. The `mSaveFailed` and `mWritesHeld` guards stay, and I still need to check that they keep a row that failed under auto-commit from being tried again by itself.

The test then splits the disk case on `autoCommit`. With auto-commit, the user removes the last row and presses Commit. The status should still say nothing was committed, `TypedLine` should be empty so the removed row does not reappear, and `FileRows()` should equal `afterEdit`. Without auto-commit, nothing is removed, Commit should show `kSuccess`, and the file should gain ",4|lid". The moved-file branch is unchanged.